The soak's resident-memory check compares the highest sample taken after the warm-up with the highest sample of the warm-up's second half. One transient peak, such as frames in flight at the wrong moment, can fail a long run that does not leak, and the bound has to stay loose (256 MiB) to absorb such peaks. I want the check to compare typical memory at the end of the warm-up with typical memory at the end of the run, so that brief spikes are ignored, and the bound tightened to 128 MiB. The report should still show start, end and highest memory.

Today a small `MemoryWatch` struct next to `Run` holds `start`, `end` and two optional maxima. `warm` is the highest sample taken while the stage is `warming`, which is the second half of the warm-up. `after` is the highest sample taken once the stage is `warm`. `growth()` is `after - warm` when both exist and `after` is larger. The run loop works out the stage from fixed time points, samples roughly once per `sampleEvery`, and takes one more sample after the loop ends. The summary fails the run when growth exceeds `residentBoundMiB`.

The weakness is that both sides are maxima. The comment on the struct says outright that peaks of frames in flight are included on both sides. The "after" window is the rest of the run, much longer than the warm-up's second half, so it has many more chances to catch an unlucky peak. A max-versus-max comparison measures spikes more than a trend, and that is why the bound had to be 256 MiB. A real leak grows steadily, and a median over a window captures that while dropping short excursions.

So I will compare two medians over windows of equal length. One window ends where the warm-up ends. The other ends where the run ends. Each is half the warm-up long, and the header line prints that length as `warmUp().count() / 2`. The report takes the length from `memory.stretch()`, which should be the same value, and I need to make sure the two agree. The alternative the code suggests is to keep maxima and simply widen the warm-up window. That still leaves a single sample in charge of the result, so I am not taking it. Two medians of equal-length stretches are symmetric and hard to disturb with one outlier. This logic is worth isolating and testing, so `MemoryWatch` moves into its own header. It will be built from the run's begin time, its duration and the warm-up, and each sample will carry its time stamp, so the watch decides which stretch a sample belongs to. The caller no longer computes stages. The watch needs these values at construction, which happens when the loop starts, so the `Run` member becomes `std::optional<MemoryWatch>`. The first sample is taken explicitly at `begin`, and `nextSample` then starts one interval later.

Reporting moves into `reportMemory`, which returns false when the bound is exceeded. It always prints start, end and highest, because those are useful even when memory is not checked. If `options_.checksMemory()` is false, or either median is missing, it stops there and passes. Otherwise it prints both medians with the growth and the bound, and fails only when growth is strictly greater than `residentBoundMiB` MiB. In the options, the comment moves to point at `MemoryWatch`, and the default bound drops from 256 to 128. The header text printed at the start now mentions the medians.

Edge cases. A run shorter than twice `warmUpAtLeast` does not check memory. A stretch with no samples has no median, and then the check is skipped rather than failed. Growth stays zero when the last median is below the warm one. The final sample after the loop may land slightly past the nominal end, and the watch should still count it in the last stretch rather than drop it. The stretch boundaries need a consistent inclusive or exclusive rule.

Tests for `MemoryWatch` should pin down several things. A single large spike in either stretch must not change the median. A steady rise across the run must show up as growth. Samples must be assigned to the correct stretch right at the boundaries. Growth must be zero when memory shrinks. An empty stretch must give no median. Start, end and highest must be tracked across all samples, including those taken before the first stretch.